When an app window first opens, its start page is decompressed only at the moment the web view asks for it. That adds avoidable delay to the first paint. The windows' start files should already be decompressed by the time the web process is up and requests them, and memory should not be held onto for long afterwards.

Today `serve` calls `find_asset` on every app:// request that yields a path when `ctx_.files` is set. That does a linear lookup and then Brotli-decompresses through a 64 KiB buffer loop, appending to a growing string. The body is then copied into the response bytes with `g_bytes_new`. The start documents for each window pay this whole cost on the critical path. Yet they are known as soon as `app_pages()` creates the context, and the web process takes a while to start. So I want a helper in the assets code that decompresses those documents on a worker thread. It is created in `app_pages()` only when `ctx_.files` is set and `dev_build` is off. `serve` takes a prepared body if there is one, and otherwise decompresses itself.

Whatever no page asks for is dropped after `kStartFilesKept` seconds by a timeout. The destructor removes that timeout source before the object goes away. Window pages without a leading slash need one prefixed. `decompress` can use the known size to do a single allocation. The body should also move into the GBytes, not be copied. A test should check that a prepared body equals the decompressed one, that a taken or dropped entry falls back to plain decompression, and that missing paths still give 404.